When a command's door finishes a cut run from the plan's journal, it can put a line back to waiting in Kova. If the plan is not saved afterwards, the journal stays, and the next command finishes the same run again. That second pass finds the line waiting, takes the change for an ERP user's doing, and reports it or acts on it a second time. The second pass should instead know that an earlier door already settled that line, leave it waiting, and say so once in its log.

Today the finisher builds its picture of the journal from records such as `moved_` and `lastReturned_`. `lastReturned_` covers only the case where the run itself put a line back, and only for reads recorded before that return. When the recovery path calls `correctScheduleLinks` and puts a line back to waiting, nothing about that is written to the journal; only the log line is printed. A later door working from the same journal sees the same read-line record. `ReturnUnrecordedRead` and the other check, the one that returns early for `plan_.held` lines, then read Kova again and find the line in a state the run never left it in. They cannot tell the door's own earlier work from an outside change, so the door either tries to return the line again or reports it as something it is not.

I could try to infer the earlier door's work from Kova's state alone, but a waiting line looks the same whatever put it there. The journal is already the record of what happened, and there is already a `returned-line` kind for the run's own returns. So the door should append what it concluded, as a `concluded-line` record. The other side supplies `JournalConclusion`, which writes only into the journal being finished and never starts a new one. While reading records I collect those keys into `concluded_`. I also put them into `claimed_`, probably so that no other path treats the line as unaccounted for. Unlike `lastReturned_`, a conclusion applies whatever its position in the journal, because it was written after all of the run's records.

Both checks get one test, `Concluded(key)`, placed next to the `held` test. It needs three pieces of state. `returnedNow_` holds lines this door itself just put back. A line can come up again in the same pass, and it must not be returned twice or described as an earlier command's doing, so that case returns true quietly. For a line an earlier door concluded, the first time it comes up I print the `kRecoveredPhrase` line, saying an earlier command put it back to waiting and it comes in with the next synchronization. `concludedRead_` makes sure that message appears once per door even if both checks reach the line. Any other key returns false.

Writing the conclusion goes in the recovery path right after `correctScheduleLinks` succeeds and before the log line, so a failed lookup writes nothing. If the write fails, `JournalConclusion` logs a failed step itself. The recovery still happened, so I don't undo it here. If no journal file exists, the call counts as success. I still add the key to `returnedNow_` whether or not the write succeeded, because within this door the fact holds either way.

A test should finish a journal holding a read-line for a line that ends up put back, leave the plan unsaved, and finish again. On the second pass `correctScheduleLinks` must not run for that line, and the log must name it once with the recovered phrase. A line that is both read twice and put back within one door should be returned only once and not described as an earlier command's work.